If the D-Bus session bus goes away while an app uses toast_kit on Linux, the whole host process exits, because GLib's shared session connection quits on close by default. Losing notifications is acceptable, but taking down the application with it is not.

Right now initialize() sets the libnotify app name on the notification thread and then asks the server for its info. It never touches the underlying GDBusConnection. libnotify probably uses GLib's shared session bus connection, and that connection has exit-on-close enabled, so when the bus closes, GLib calls exit and kills the host. I want to fetch that same shared connection with g_bus_get_sync on the loop's thread and turn exit-on-close off. I keep the reference in the state instead of unreffing it right away. GLib drops its shared singleton with the last reference, so a later lookup could hand back a fresh connection with the default behaviour again. The reference is released in the destructor after the loop and context are torn down. A null result, such as when there is no session bus, is tolerated: both the setter and the unref are skipped. Since initialize() can run more than once, I only fetch when bus is still null. A test should kill the session bus or the notification server while the kit is live and check that the process survives. Separately, the dunst fixture needs stack_duplicates off so identical notifications stay separate.